When a label or function name in the line list is too wide for its column, every column moves right in proportion, including the narrow line-number column. The whole layout swells, and the parameters column loses room it did not need to give up. Only the column that actually needs space should move right. The tab stops should act as minimum starting positions. The main window test should expect this.

Right now `LineList::MeasureColumns` builds a single unit. It starts at a quarter of `DialogBaseWidth`, and for each stop it grows so that the widest text of that column, plus a character and `kColumnGap`, fits in the dialog units up to the next stop. Every stop is then multiplied by that one unit. So one long function name stretches the line-number column too. I'll instead place each column at its stop times base/4, or at the previous column's pixel start plus the widest text, plus a character and the gap, rounded up, whichever is larger. Measuring from the previous column's actual start means a shift carries forward without inflating anything else. Stops beyond the widest-field list just use their minimum. The comment on `kLineListTabStops` also needs to say that the stops are minimums.

The main window test currently derives the unit from `columns[1] / 25` and expects the other columns at 79 and 150 units, within 2. That no longer holds once a single column shifts. I'll compute the unit independently from the list font's average letter width over A–Z and a–z, divided by four. The label column should sit at 25 units, within 1, since line numbers always fit. The function and parameter columns should be at least 79 and 150 units, less 1 for rounding, and still in order. Exact placement belongs in the line list's own column tests, which probably need checking too.